The sheet tests cannot yet describe the new `--columns auto` layout, where as many banknote columns as fit across the page are printed side by side with neighbouring columns sharing a cut line. The expected-layout helper still assumes one column. It also ignores the top margin when it counts rows, so a sheet moved down is expected to hold rows that would end below the printable area. The expectations should give the right columns and rows for both file output and two-sided printing with mirrored backs, so that a wrong layout fails the tests.

At present `rowsPerPage` cuts the row count while `e.top + firstGap + rows * height` runs past the printable height, and the choice's `topMargin` plays no part in that. Yet `expectedSheet` places the first row at `target.height() * topFraction + c.topMargin`. So with a 20 mm top margin the expected sheet can hold a last row that the program, which leaves such rows out, never draws. I add `c.topMargin` to the sum in the loop, so the rows counted are the rows that end on the printable area after the move.

For columns I need a helper the tests can share, `columnsOnPage`. It returns one column when `asManyColumnsAsFit` is off or when the choice is the coin sheet (`denom == 0`). Otherwise it takes the paper width less the left and right page edges and keeps adding a column while `(columns + 1) * (width + 2) - 2` still fits. Each note sits 1 unit inside its cut lines and neighbours share one line, so each column after the first costs `W + 2`. When backs are turned, the block must also fit once mirrored about the paper's centre. If the printable area sits off centre by half the difference between the left and right unprintable margins, that difference is lost twice from the room. I add this as a `turnedBacks` flag that defaults to false. File output needs no mirroring, and the CUPS two-sided test passes true.

In `expectedSheet` I centre the whole block the way a single note was centred. The block is `columns * (W + 2) - 2` wide, and that width goes in place of W in the existing `roundEven` expression, so the one-column case gives the same x as before. The verticals become left, one "between N" line for each shared boundary, and right at `x + columns * (W + 2)`. The horizontals run from `x - 30` to `right + 28`, which equals the old `x + 30 + W` when there is one column. Items are laid out row by row and then column by column. The strip (coin) branch stays as it is, since it always gets one column. I use `int c` as the loop variable, which shadows the choice inside those loops; the loops use only the index, but I should check that this reads clearly.

Other pieces have to follow. `SheetChoice` needs the flag. `choiceArguments` must pass `--columns auto` when the flag is set. The header comments for `rowsPerPage` and the new function need updating. The PDF file names in the output test need a case index, because several cases now share a paper and a denomination.

The tests should fix the column count: two for "1" on A4 and Letter, one for "1000". The item count should equal rows times columns. A 20 mm move should give fewer rows than no move, and no expected item bottom should pass the printable area's end. Through CUPS, the vertical line count should be columns plus one, the horizontal count rows plus one, and every back should still mirror its front.